The operation pages are awkward to drive from the keyboard. Pressing Enter in a box on a page does nothing, where a dialog would press its default button. Tabbing through the change-case page stops on every case option in turn, instead of landing on the checked one and leaving the arrow keys to move between them. When the preview finds names that cannot be used, a message appears but the user is left to hunt for the bad entry. Each rebuild of the preview also resizes every column to its contents, which overrides any widths the user has set.

Today SetupOperationPages connects each of the eight cmdRename buttons to cmdRename_0Click. Nothing maps Enter to those buttons, so a user who types into a line edit on a page has to reach for the mouse or tab across to the button. I want Enter to behave as it does in a dialog. The pages are not dialogs, so QPushButton's default and autoDefault settings do not help here. The simplest fix is a small event filter installed on each button's parent page. On a Return or Enter key press with no modifier other than the keypad one, it clicks the page's button, but only while that button is enabled. Key events that children such as line edits, combos, check boxes and radio buttons do not use probably propagate up to the page, so the filter catches them there. A focused push button handles Enter itself and never reaches the page, which is the behaviour I want.

The case options are a group of five radio buttons, and each one is a Tab stop. I give StrongFocus to whichever option is checked when the page is set up, and the rest get StrongFocus without TabFocus. That way Tab enters the group once and the arrow keys move within it. Per the comment I am writing, Qt keeps the Tab stop on the option that was last focused. I should still check that Tab reaches the newly checked option after the user changes the choice by mouse.

In MakePreviewList I drop the per-build resizeColumnToContents loop. The preview list now gets a ColumnAutoSizer at setup instead, so a rebuild no longer throws away the user's column widths.

In CheckFileNames, when showMessages is set, I make the first failing entry, check.index, the current index in the kNewName column and scroll to it before the message box appears. The user then sees which name needs fixing. A test should cover several things. Enter in a page's line edit triggers cmdRename_0Click once, and does nothing while the button is disabled. Enter with Ctrl held is ignored. Tab enters the case group once. After a failed check, the current index is the failing row.